Help > Help Contents always opens the PDF user guide for the operating system's language and ignores the language the user picked under View > Language. Someone running a French system with the interface set to German still gets the French guide. The guide should follow the chosen language first, then the system language, then English.

Separately, when no program on the machine can display PDF files, the user gets only a bare failure. The message should say where the guide lives and what to do about it.

The help-selection tests need to cover both behaviours.

The help test runs its own executable again as a child process for each case, with its own LC_ALL and LANG, because Qt reads the system locale only once. The child builds a MainWindow, points the "file" URL scheme at a recorder so nothing really opens, and answers any message box with Ok. It then prints LOG:, OPENED: and BOX: lines, and the parent compares them with the expected list. Right now a case can vary only the locale and which guides exist, which matches what onHelpContents does today: it takes QLocale::system().name() and nothing else.

Now that the guide should prefer the language chosen in the application, each case needs a chosen language as well as a system one. I'm adding a "chosen" column and passing it to the child through an environment variable. Before the window exists, the child writes it to the "Zelto/Language" setting and calls ILanguageManager::getInstance().initialize(), the way the core plug-in does at startup. I'm going through the setting and the manager, rather than handing the window a language directly, so the test uses the same path a real start uses. I still need to confirm that the new onHelpContents reads the language from the manager and that "Zelto/Language" is the key the manager loads. The existing rows get an empty chosen value, and the child skips the setting for them, so those rows should still expect exactly what they do now.

The fallback chain gives three new cases, all with German chosen over a fr_FR system. If the German guide is present, it opens with no log. If it is missing, there is one "Localized help file not found" line for de and then the French guide opens, with no "Trying to open English" line because English is never reached. If only English is present, both localized misses are logged and then the existing English fallback lines follow. These rows fix the order of the search and show that each step is logged only when it is actually taken.

For the missing-viewer case, the child must really fail to open the file. It therefore leaves out the URL handler, and the parent empties PATH so that the system's opener probably cannot be found and QDesktopServices::openUrl returns false. That is an inference about how Qt opens files on the platforms we test on, and I should check it on each one. I'm using a "no viewer" sentinel in the chosen column instead of adding another column. It is a little awkward, but in that row no chosen language is exported, so the system's en_GB decides the language and the English guide is the one that fails.

The new box text runs over several lines, giving the file path and suggesting a PDF program or a web browser. The parent splits the child's output by line, so a raw newline would break one BOX: line into pieces. The child therefore escapes "\n" before reporting and the parent turns it back before comparing. Only the three report prefixes are restored this way. A real backslash-n in a path would be misread, but the temporary folders here shouldn't contain one.

The header comment also needs to say that the guide follows the chosen language before the system locale. Whatever the other changes to MainWindow turn out to be, this file should pin the lookup order, the exact log lines at each step, and the full text of the missing-viewer message, including the path.